The in-memory test backend cannot answer the new read-only window and display queries the core now asks for. These are the window's traits, the monitor it sits on, the primary monitor, and showing a popup menu. Without them, the bridge tests for the window and menu command groups only hit the default "this backend has no …" errors. I want the memory backend to give believable answers that tests can control.

The NativeWindow and Backend interfaces gain virtual queries whose defaults return errors. Most of the small ones are inline in the memory header: inner_position, theme, monitors, cursor_position and toggle_inspector. The rest need bodies in the memory implementation file. These are traits, current_monitor, popup_menu on MemoryWindow and primary_monitor on MemoryBackend. I put them in a second fw::memory namespace block at the end of the file.

traits builds a WindowTraits from the window's entry flags. enabled is always true because the entry has nothing for it. It honours fail_state_queries so tests can exercise the error path. current_monitor picks the first monitor in backend->monitor_list that holds the window's position. The check is half-open: the left and top edges count as inside, the right and bottom do not. This is simpler than the interface's "holds most of the window", and a test should pin it down. A window with no backend, or outside every monitor, gets nullopt, not an error.

primary_monitor returns the front of monitor_list, or nullopt when the list is empty, matching the header's "the first is the primary one". popup_menu refuses a destroyed window. Otherwise it records the menu, the checks and the callback so a test can pick an item through popup_activated.